When I type plainly at the caret on a long line in the script view, with no completion shown and nothing selected, each key press lays out the whole line straight away, and the release can lay it out again. Only keys typed over a shown completion get measured once for press and release. Plain typing at the end of a long line should be just as cheap, because long lines make every keystroke slow.

Today keyPressEvent hands a text-producing key to m_suggestion.TypeOver when a rest is shown, and that path puts the text into the document without the toolkit measuring the line for the caret. When no rest is shown, the key falls through to QPlainTextEdit::keyPressEvent, which probably lays out the block at once. The release can then offer a word and change the line again, so the layout is wasted. The fix I want is a second path for the same TypesText keys. When nothing is selected and no suggestion is shown, TypeAtCaret puts the text in through m_doc.TypeOver at the caret and calls ShowCaretSoon, so the caret is placed later, after the release. A selection still goes to the toolkit, because replacing a selection is its job. The header needs the declaration. I need to check that TypeOver with equal start and end inserts cleanly, and that undo grouping still behaves.

The test currently counts keys typed over a completion that left the line unlaid-out, and asks for at least 8. It should be stricter: after every key press, shown or not, the block's lineCount must still be 0. A failure should report the key index. A separate count of shown suggestions, still at least 8, keeps the completion path covered.